When an import fails to open or read its source file for an unexpected reason, the message is only a generic "path/file access error" or "device I/O error". The operating system's own reason is lost. The message should keep that reason, so that users can see why the source could not be read.

Right now `openSource` maps a few errno values to specific `RunError` numbers. ENOTDIR becomes PathNotFound, EACCES becomes PermissionDenied, and EISDIR becomes "not a file". Any other failure becomes a bare `RunError(RunError::PathFileAccessError)`, with no detail. `readWholeFile` and `ImportTextReader::bytesAt` do the same with read errors: after retrying on EINTR they throw a bare DeviceIoError. The errno that explains the failure is thrown away. I'll keep the error numbers as they are and attach the errno with `RunError::ofSystem(number, err)`, so the description can carry the system message. Nearby, the import command now turns a failed `mkostemp` into `std::generic_category().message(errno)`, so this is the same idea.

In the read loops I have to pass `errno` right away, before any other call can overwrite it. In `openSource` the saved `err` is already at hand. The specific mappings stay as they are, because those codes have their own wording. What still needs a look is whether `ofSystem`'s description reads well after the "nothing imported" wrapping. A test should pin down a fallback open failure and check that the errno text appears next to the generic description.